When a popup menu holds a row longer than the control is wide, the closed control clips the text with no sign that anything is missing, and the open list is no wider than the control, so the long row gets cut there too. A long current row should end in an ellipsis, with its whole text shown as the control's tool tip. The open list should be wide enough to show every row in full. Short rows should get no tool tip.

PopupMenu is a QComboBox subclass. Today it draws itself the stock way and opens the stock list, so a long current row is simply clipped and the dropdown is only as wide as the control. I plan to paint the control myself. I take the text rect of the edit field from the style, take off room for an icon if there is one, elide the current text on the right, and draw the frame and the label with the shortened option. If eliding changed the text, the tool tip becomes the whole text; if not, it is cleared. That way no stale tip is left when the selection goes back to a short row. I set the tip only when it differs, so painting doesn't churn it. Doing this in paintEvent covers resizes and selection changes alike, which tracking signals would not. In showPopup I size the view's minimum width from sizeHintForColumn(0) plus frame and scroll-bar room, never below the control's own width.

The test uses a narrow control and selects a short row, then a long row, then the short row again. After each change it grabs the control to force a paint and checks the tool tip. With the popup open, it checks that the view is at least as wide as the long text and as the control.